The helper that cuts a BASIC program into tape blocks builds its byte stream (the 82h marker, then the program) by growing a one-element vector. I want that stream built in one step at its final size, with exactly the same bytes and block layout.

Today ProgramBlocks builds a header block with the padded name at offset 3 and "BAS" at offset 11. It then makes the stream by starting a vector holding only 0x82 and inserting the program after it. That stream is sliced into 253-byte payloads, each in a 256-byte block with the block number in data[1]. The result is correct, but the insert into a one-element vector is probably what draws a compiler diagnostic, and it reallocates for no reason. I'll size the vector to program.size() + 1, set the first byte to 0x82 and copy the program in behind it. That gives the same bytes without the growth, so nothing about the block slicing loop changes.

The edge case is an empty program. The stream is then just the marker, and the loop still yields one data block, as before. The loader now refuses a file that ends inside a block before the program's 0Dh 00h pair was read. Callers of this helper probably need to check that their test programs end that way, but that is up to them, not this function. A test should pin that the blocks come out byte-for-byte as before: the marker at data[3] of block 0, and the payload split at 253.